Every threaded timer creates its timing thread as soon as it is constructed, even when it is never enabled or its interval can never run (0 without `AllowZero`, or negative). Forms that create many such timers end up holding idle threads for nothing. A timer should only own a thread once it actually needs one: when it is first enabled with an interval that may run, or when a caller asks for its thread id. Ticking, priority and re-enabling should behave as they do today, and the timer should still be used only from the GUI thread.

Right now the constructor of TThreadedTimer spawns TimingThread straight away, handing it the shared state, the owner pointer and a delivery token, and the thread sits suspended until the timer is enabled. The cost is one OS thread per timer from construction onwards, whether or not it ever ticks. Nothing about the timing logic needs the thread that early. Only the shared state has to exist, and it already carries enabled, interval and priority under m_shared->mutex.

I plan to keep the constructor down to creating m_shared and to add a private StartThread that does nothing if m_thread is already joinable. SetEnabled calls it when the timer turns on, CanRun() holds and we are not m_destroying, before it takes the mutex. The thread then starts and reads the shared state like it does now. SetInterval probably restarts the wait through SetEnabled, so a timer enabled with a bad interval and then given a good one should get its thread that way; I need to confirm that. I rejected the alternative of starting the thread in SetInterval or SetThreadPriority, because both are often called during setup on timers that never run. ThreadId also has to start the thread, since a tid and the kernel priority only exist on a live thread. It therefore stops being const. For tests I want a cheap const ThreadStarted() that only checks joinable.

Edge cases come next. SetThreadPriority before the start only stores the value in shared state, since tid is still 0, so the thread must apply it when it begins. The destructor has to cope with a thread that never started. I still need to check that its join is guarded by joinable. Disabling and enabling again must reuse the same thread. Since m_thread is now touched lazily, the destructor, SetEnabled, SetInterval, SetThreadPriority and Tick get PICTREL_ASSERT_GUI_THREAD, and the header comment should say when the thread starts.

The tests should check these cases. A timer that is configured but never enabled has no thread. Enabling with interval 0 or -1 starts none, and moving to 5 starts the thread and ticks. The first enable starts the thread and ticks, and after disable and re-enable ThreadId is unchanged. A priority chosen before the start shows up as the thread's nice value.